When a list box is reached by Tab, no row is chosen yet. In that state, any key that moves the selection lands on the first row, End and PageDown included. A keyboard user who presses End expects the last row. One who presses PageDown expects the last row currently on screen, which is what these keys do once a row is chosen. The list should honour End and PageDown from the unselected state, and Down should still pick the first row.

With no current row, the Qt list view underneath our ListBox treats the first movement key as "choose the first row", whatever the key asks for. Our PlainListWidget already handles this unselected-but-focused state: it draws a dotted frame so the student can see the focus. It does not change how keys move from that state. The right place to change it is moveCursor, because that is where Qt turns a key action into a target index. I only intercept MoveEnd and MovePageDown, and only when currentRow() is below zero and the list is not empty. In every other case the call falls through to QListWidget, so Down, Up, Home and the rest, plus all behaviour once a row is chosen, stay as Qt does them. For End I return the last model row. For PageDown I take the index at the bottom edge of the viewport, which is the last row shown, and fall back to the last row if nothing is there.

The test fills a ListBox with 30 rows and works out how many rows fit from the viewport height divided by RowHeightPx(). For each key it clears the selection, scrolls to the top, focuses the list and presses the key. End should land on row 29, PageDown on the last fully shown row, and Down on row 0. In every case the chosen row must sit inside the viewport. The test needs QListWidget included so it can reach the view.